The screenshot/test driver reaches into the main window by string: it asks for the preview page by its object name "tsPreview", digs the preview form out of that page, and triggers the help menu actions by looking them up as "miHelpContents", "miHelpHomepage" and "miHelpSendEMail". Any typo or rename in those names only fails at run time, often as a null pointer. The driver should reach the preview page, the preview form and the menu actions through typed accessors on the main window, so the compiler catches mistakes.

Right now the driver calls window.Page("tsPreview") in three places. It calls it twice to switch the page control to the preview tab, and once more to wrap it in PreviewForm so it can get the TfrmMessage. For the sendmail/homepage/help items it picks a string with a nested conditional and passes it to window.Action, then calls trigger() on the result. Both lookups search by objectName and can return null without any warning. The main window is dropping its Page and Action lookups and now keeps typed members instead. It offers PreviewPage(), Preview() and Actions(), which returns a TMainActions with a named QAction pointer per menu item. So this file has to move over or it won't build.

I map each use straight across. The tab switches go to window.PreviewPage(). The form comes from window.Preview(), which is the preview_ the window already keeps, so the PreviewForm helper isn't needed here. The action choice becomes the same three-way conditional, but picking among actions.miHelpContents, actions.miHelpHomepage and actions.miHelpSendEMail. I take a const reference to Actions() so the conditional stays short. I keep the conditional rather than a lookup table because there are only three cases, and "sendmail" still falls through to the e-mail action as before. The actions stay null until CreateActions runs. The driver only touches them inside the singleShot after the window is built, so that is fine.

A test should check that each source still triggers the right action. It should also check that the preview tab is current before the HtmlView wait, and that form->HtmlView() is still reached through the same form.